Giving a lent USB device back, whether when an export ends or when devices left over from an earlier run are released, blocks the client while pkexec waits for the administrator's password, possibly for a full minute. The client should stay responsive and still keep track of any device that is not returned.

Today UsbBindHelper::unbind is synchronous. It starts the helper through pkexec, calls waitForStarted with at most UsbHelperStartTimeoutMs, then waitForFinished for up to timeoutMs (60000 by default). Since pkexec may be prompting for a password, the event loop freezes for that whole time. ExportedUsbDevice::giveBack and BoundUsbDevices::releaseLeftovers both go through this path. startBind is already asynchronous, so the fix is to make unbind follow the same pattern: a startUnbind that emits finished(). Bind and unbind then share one run() that takes an optional bound, with zero meaning no bound for bind. If the helper is still running when the bound is reached, pkexec cannot be killed by its caller. In that case I detach it with letGo() and report FailedStillBound.

letGo() also replaces the destructor's detach logic. It must delete a process that has already ended, and for one still running it has to watch stateChanged so that a process that never started gets cleaned up too. Callers change with it. giveBack creates a UsbBindHelper on the heap and deletes it once finished() arrives. releaseLeftovers first finds what each locked file still has lent, because each unbind changes what usbip-host shows, then gives those devices back one at a time and reports through a done callback. Tests should check that finished() fires exactly once on timeout, on failure to start, and on a normal exit. They should also check that a helper can be destroyed while a run is still going.